Every start step is optional today, and a missing one is quietly skipped or answered with a "cannot be opened by this build yet" message. All the steps are now always provided, so the optional handling only hides mistakes. The steps should be required, and the fallback database step should stop pretending it can fail. Shutdown should also stop being its own replaceable step.

Right now FindAndOpen checks each std::function in StartSteps before calling it. If discoverDatabase, useFallbackDatabase or openDatabase is empty, it calls NotAvailable. A missing readDatabaseTimes, initBigNumbers, loadPreKeys, saveFailed, rotateBackups or discardUnchangedScratch is simply skipped. useFallbackDatabase returns bool only so that a false can lead to the same message. All of this was for builds that lacked parts, and every build now sets every step. So I am making the contract "every step must be set", with useFallbackDatabase returning void. The sequence then calls each step directly, and NotAvailable goes away.

releaseResources comes out of StartSteps. The new comment in the sequence says the retry-limit path still goes through shutdown, so that shutdown probably runs elsewhere now, and I need to check where. The fake steps in the tests must drop the fallback's return value, and the test for a build without steps goes. The tests should pin down the step order, including the front end's start and stop. They should also check that a retry-limit ending still reaches the scratch handling and shutdown.